Today the criteria dialog holds its rating progress, meaning the pair on screen and its share, only for as long as the dialog is open. That dialog is built afresh each time it is opened. The rating state should outlive the dialog and be supplied by whoever owns it, as the ideas dialog's run states now are, so that Set, Rate and View all work on the same state across openings.

At present frmCriteria is built from just the Program and a parent. ShowCriteriaDialog makes one on the stack for each Set, Rate or View command, so anything the dialog would track about rating exists only during one modal opening. The ideas dialog has already moved to referencing run states its owner keeps (IdeasRunStates), and text outputs now take an EvaluationState separately. I want the criteria dialog to follow the same pattern: it holds a RatingState& rating_, passed into its constructor, and ShowCriteriaDialog takes a RatingState& and forwards it.

I pass a reference instead of copying, so changes persist after the dialog closes. I forward-declare the struct in the header. The rating code inside the dialog still needs a look, to move it onto rating_ rather than Program or Session fields. Every caller of ShowCriteriaDialog has to supply the owned state. A test should open Rate twice with one RatingState and check that the current pair and its share carry over between openings.